The per-entry instruction budget of the Squirrel scripting VM is a fixed compile-time constant of 100 million instructions, so tests of runaway-loop handling cannot use a smaller limit and have to burn through that whole budget. The budget should be settable per scripting instance. The default should also come down to 25 million.

Right now PushScriptEnvironment starts a fresh budget at the outermost entry by calling SetInstructionBudget(m_pVM, INSTRUCTION_BUDGET). PopScriptEnvironment clears it with SetInstructionBudget(m_pVM, 0) once the stack is empty. The constant is the only value ever used, so a test that checks an endless loop fails with a script error has to run 100 million instructions. I'll store the budget in a member, m_iInstructionBudget, which defaults to INSTRUCTION_BUDGET, and add a setter on CSqScripting. I'm lowering the constant to 25 million at the same time.

The setter will also be named SetInstructionBudget. That means the unqualified calls inside CSqScripting's member functions would resolve to the member function and stop compiling. Both calls therefore need to be qualified as Squirrel::SetInstructionBudget. The new value only applies to later outermost entries, because it is read only when the stack is empty. A test should set a small budget, run an infinite loop, expect a script error, and check that nested entries don't reset the count.